The names of the document kinds' folders ("Write", "Draw", "Paint", "Notes") are written out in several places: start-up, DocumentFolder, the painting views and the sticky notes. They can drift apart. Each kind's folder name should be defined in one place, and all of this code should use it.

Right now App's source keeps its own kSubfolders array of the four names, and CreateDocumentSubfolders loops over it. DocumentFolder::SubfolderOf maps the strings "Writing", "Painting" and "Drawing" to folder names, and it returns "" for "Notes". The paint views call Child("Paint") directly, and StickyNotes builds "/Notes" by hand. So the folder that start-up creates and the folder a view reads can disagree, and a kind passed as a misspelled string just gives an empty result. I'll add a DocumentKind enum with a table of rows (DocumentKinds, KindRow) holding each kind's folder and things like its preview hint. CreateDocumentSubfolders will loop over DocumentKinds. OfKind will take the enum, so it can no longer fail on an unknown kind, and StickyNotes can go through it.

In this header, only the comments on docsFolder and CreateDocumentSubfolders change, since they mention four named folders. Everything that calls OfKind, BadNameText or the save dialog with a string needs to move to the enum. The old SubfolderOf test goes away. A new test should check that every kind has a distinct, non-empty folder and that start-up creates all of them.